The draw-import code asks every caller for a header path so it knows where to save the draw file. That path can drift from the database that is actually loaded, and each caller has to carry it around. The import should save into the loaded database's own draw file.

The benchmark and tests also point at a hard-coded history CSV under /work/shared/data. They should find the bundled history data wherever the project is built. The save-failure test should no longer be skipped on systems where a read-only folder does not block writes.

Today `importDrawHistory` and `applyDrawImport` take a `headerPath` and save with `saveDrawFile(drawFilePath(headerPath, state.DataName), table)`. Before saving, they set `DataTotalDraws` and `DataLastDraw` by hand. I want the save to target whatever database is loaded in `state`, through `saveLoadedDraws`, with the totals kept in step by `updateDrawTotals`. That means `startEmptyDatabase` now takes the header path, so the loaded state knows its location, and the import signatures drop the parameter.

In this benchmark, `timeImport` passes `headerPath` to `startEmptyDatabase` instead of to the import. `measure` builds its own header path from `QDir(memoryFolder)` and "Lotto.bmd", since it needs one now and has none of its own. The default history file becomes the `BALLMERE_HISTORY_CSV` build macro in place of the absolute /work path. The other benchmark changes the same way, and `historyPath()` uses `BALLMERE_TEST_DATA` with draw-history-649.csv. The test's expected summary then names draw-history-649.csv.

The save-failure test should pin down that a failed write leaves `table` and `state` exactly as they were. With the save path now coming from the loaded state, I'll force the failure with the shared `FileSizeLimit` instead of `ReadOnlyFolder`, and expect "Disk full". The limit is capped at the current draw file's size, so the longer file cannot be written. That way the test runs everywhere instead of being skipped.